The test double for the file system (FailingFs) prints names for set bits in two places: file attributes and security-information flags. Each place has its own copy of the same loop over a table of bit and name pairs. The two copies can drift apart, and adding a third set of flag names means writing the loop a third time. I want one shared way to turn a bit mask into names, in the table's order, with both printers using it. The text each printer produces must stay exactly as it is, because test expectations compare against it.

Right now AttributeNames and SecurityNames in FailingFs have the same body. Each one starts with an empty string. It then walks a braced list of std::pair entries, each a bit and a name that starts with a space, and appends the name when that bit is set in the mask. The only differences are the mask type (DWORD for one, SECURITY_INFORMATION for the other) and the entries. Since the tests probably match on these strings, the order the names come out in is part of the behaviour. That order is the order of the table, not the order of the bits.

I'm adding one static helper, BitNames. It takes a DWORD value and an std::initializer_list of std::pair<DWORD, const char*>, and runs the same loop. Both printers become single calls that pass their own tables. Using an initializer_list parameter keeps the call sites reading like the old inline tables, and it needs no array type or sizes. It also means I have to include <initializer_list>. A template over the mask type would work too, but SECURITY_INFORMATION is a DWORD, so passing `what` as DWORD changes nothing and I don't need a template.

Edge cases I'm checking. The pair type is now written out in the parameter, so the inner braces no longer have to deduce it from the first entry the way std::pair{...} did. The security constants should convert to DWORD without narrowing trouble. PROTECTED_DACL_SECURITY_INFORMATION and UNPROTECTED_DACL_SECURITY_INFORMATION are high bits, but they still fit in 32 bits, so I expect that conversion to be fine; I'll confirm it compiles cleanly. FILE_ATTRIBUTE_NORMAL is its own bit, so the test `(value & bit) != 0` behaves just as before. The list's backing array only has to live for the duration of the call, and it does, because BitNames returns an owned std::string. The const char* names are string literals with static lifetime.

Nothing that calls these two functions needs to change, since callers see the same signatures and the same output. The existing tests that print attributes and security-information flags should already pin this down. A log that shows, for example, " read-only hidden" or " owner group dacl protected" must read exactly the same as before. That includes the leading spaces and the table order.